The TCP probe tests, including the Linux-only ones for dropped addresses and the system giving up on a connect, check a failed result by comparing it field for field with a hand-built Result. They should check what the report actually shows: status, rendered summary, rendered lines and address. The trace tests need the same comparison, which should live in one shared place.

Today these tests build a Result literal of status, summary text, a list of lines and an empty address, and compare it with what TCP returns. The trace tests already take a different approach. They keep a local Shown struct built from render::summary and render::lines, with its own PrintTo so failures print readably. I want the TCP tests to compare rendered output the same way. The words a user reads are the behaviour under test, and a raw Result comparison ties the tests to how a result stores its text rather than to the report.

I'll move that Shown struct, the shown() helper and the printer into a shared support header. The trace tests then keep the name Shown through an alias, so their bodies don't change. In the Linux TCP file, the timed-out case (300 ms) and the ETIMEDOUT case both go through testing::shown(r), with the same expected strings as before. The plain TCP tests (refused port, IPv6, lookup failures, lookup timeout, unanswered port) get the same treatment. Every other project test that compares whole Results probably needs the same look. Each case should pin down the exact summary and the single "Connect to … failed: …" line.